Several source and test files no longer match the project's formatter output. Long nested `new_dict` calls wrap in hand-made ways, and one-line function bodies and include order break the house style. Running the formatter over the tree should leave no changes, so that later edits show only real changes rather than layout churn.

In this test file, two `EXPECT_EQ` calls in `ContainersConvertTheirItemsInOrder` pass `json_text` a `new_dict` built from three key/value pairs. Their brace lists are hand-wrapped, with the second line aligned under the opening brace, which is not how the formatter breaks a call that overflows the column limit. Where the formatter would place the breaks, I put them there instead: after `new_dict(` so that the whole entry list sits on one continuation line, and for the first assertion also after `EXPECT_EQ(`. Only whitespace and line breaks move. The keys, the values, their order and the expected raw JSON strings stay the same, so both tests check exactly what they checked before.

I am leaving my own wrapping preferences out of it. The aim is for the formatter to produce nothing when run over the tree, so I take its output even where it reads slightly worse. The same pass also touches the related files: the one-line bodies in `PyValue`, the `std::visit` indentation, an include order, and aligned case tables. Nothing needs a new test. Rebuilding and confirming the existing tests still pass is enough.